The mixer needs a firm guarantee that a channel at volume 0 keeps playing silently rather than pausing. Its position, fractional position, play direction, loop boundary and active flag must move exactly as they would if it were heard. That includes forward-loop jumps, ping-pong turns at both ends, and a non-looping sample running out. A silent channel must also add nothing to the output. Otherwise, a note faded to zero and brought back later would resume at the wrong place, and any level or position display would drift from what is actually playing.

The mixer advances each channel by a step that counts 1/1024 of a sample point per frame. Loop handling is more than adding the step: a forward loop jumps back to its start, and a ping-pong loop reverses direction at each end. Judging by what I plan to compare, the direction probably lives in sampleFlags and the current end in boundary. A non-looping sample clears mixActive when it runs out. A volume-0 channel is an obvious place for a shortcut that skips mixing, and such a shortcut could also skip or simplify this bookkeeping. I still need to read the mixer to see whether a shortcut exists and how it advances the channel. Either way, the behaviour should be pinned down by a test, not trusted.

The test I want runs the same sample twice, on channel 0 at full volume and on channel 1 with mixVolume set to 0. It uses a 40-point 16-bit ramp and four cases. The first is a forward loop from 7 with step 1306. The second is a ping-pong loop from 3 with step 2998. The third is a ping-pong loop from 38 with step 9000, nearly nine points per frame across a two-point loop, so it bounces several times within one frame. The fourth is no loop with step 700, so the sample ends. After mixing 1, 37, 400 and 1000 frames, cumulatively, I compare positionInt, positionFrac, sampleFlags, boundary and mixActive between the two channels. Odd steps and uneven call sizes exercise the fractional carry and the turns that fall in the middle of a call.

Matching motion is only half the requirement, so a second check restarts the ping-pong case and mixes 500 frames with both channels. It then restarts the heard channel, turns the silent one off through mixActive, mixes 500 frames again, and expects identical frames. If the mixer turns out to diverge, it has to be fixed so that volume 0 only drops the contribution.